Names formed for copies lose or keep the wrong characters today. Because the check goes through Windows-1252, characters such as the euro sign, curly quotes, dashes and the ellipsis are dropped. Bidirectional controls are kept, and they can make a name read as another. Every printable character in any script should survive, and only control characters should go. A name taken from the page should not turn into a hidden file. A name too long for the results folder should be cut with --shorten and --max-length N rather than skipped. With --windows-safe, names should be usable on Windows.

Today KeepNameCharacters maps each character through TextRules::ansiCode and keeps it only when the code lies in 32 to 126 or 160 to 255. A character outside the code page gets 63 and so passes. That has two bad effects. Printable characters that Windows-1252 places at 128 to 159 (euro, typographic quotes, dashes, the ellipsis) are silently dropped. The bidirectional embedding, override and isolate controls are not in the code page at all, so they come through as 63 and stay in the name. The code page is the wrong test. I replace it with a plain Unicode test, isControl: below 0x20, 0x7F to 0x9F, 0x202A to 0x202E, and 0x2066 to 0x2069. Everything else is kept, in any script.

The clean-up is currently split across callers, and I want one entry point. CleanName runs KeepNameCharacters and then RemoveForbiddenCharacters. For a name from the page it also strips leading dots, so no copy is hidden. A source's own file name may legitimately start with a dot and is kept as it is, so FinishRename needs a NameOrigin argument. Every caller of FinishRename has to pass one, and I still need to check each call site to get the origin right. "Empty when nothing is left" keeps the existing no-name skip.

Shortening must count bytes as the file system stores them, not UTF-16 units. ShortenName walks whole characters, treating a valid surrogate pair as one. ASCII counts as one byte. Anything else is measured through FileSystem::nativePath, so a cut never splits a UTF-8 sequence or an escaped byte. After the longest fitting prefix, it falls back to the last blank. If the character just past the cut is a blank, the prefix already ends a word. If the last blank has nothing but blanks before it, the first word is too long, and the character cut stands. Trailing blanks go. A name that fits comes back unchanged. The private helpers nameLimit and shortened tie this to the folder's limit, the extension, and room for eight "!" marks. The help text and the JSON note that N is the name after the cut also need updating.

WindowsSafeName first removes trailing dots and blanks. It then compares the part before the first dot, uppercased, with CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9, and inserts "_" after that part. Tests should pin down several things. Curly quotes and the euro sign are kept, and U+202E is dropped. A page name "..x" becomes "x", while a source name keeps its dots. A four-byte character or a pair is never split. A single overlong word is cut by character. "con.txt" becomes "con_.txt", "COM0" is left alone, and "name. " loses its tail.